The suite assumes its data files sit next to the running program, so it fails when installed somewhere without them, such as a read-only program folder. Data should come from the user's data folder when the program folder lacks it. Companion programs must still launch.

Today QtPlatform::AppFolder simply returns QCoreApplication::applicationDirPath, and StartCompanion uses that one folder for two jobs: it builds the companion's executable path from it (adding ".exe" on Windows) and passes it as the working directory to QProcess::startDetached. Once the data folder can be the user's data folder instead of the program's own folder, those two jobs split. The executable still lives beside the running program, but the companion should start in the data folder so it finds the same files.

So QtPlatform should get its folders at construction, probably from the suite-folder lookup that main now does before building the platform. AppFolder then reports the data folder from that result instead of asking Qt, and the program folder is kept separately for locating executables. The Platform comments for AppFolder and StartCompanion need updating to describe the two folders. The widget test now constructs the platform with an empty value, so I should check that an empty folder set does no harm there. The download tool's main needs the same lookup, in both the windowed path and the --update path, and each path should stop with exit code 1 when the lookup fails. A test should confirm that a companion resolves against the program folder while its working directory is the data folder.